Moving the cellar's database to another folder cannot be cancelled once the copy starts. A large database can take minutes to copy, and the user has to wait it out. A cancel should stop the move quickly, undo it cleanly and explain in French why it ended.

Today the FileSystem interface runs `copyDurably` to the end. It lets the kernel copy up to a gigabyte per `copy_file_range` call and then falls back to a 256 KiB buffer loop, and nothing checks for a cancel along the way. The move code does have a watch object with a `cancelled` atomic, but the file layer cannot see it. I will give the interface an optional pointer to an atomic flag through `stopWhen`, plus a protected `stopping()` helper. With no flag, behaviour stays as it is now.

I prefer a pointer to the caller's existing atomic over a callback or a separate copy API. The move simply lends its flag and clears it with a scope guard. When a flag is set, the kernel copy works in 4 MiB chunks, so a cancel lands within a few megabytes. The copy then fails with ECANCELED, and `cause` needs a French text for that error. The move checks the flag between steps and sends every failure from the copy onward through `undo`. A test should confirm that a cancel raised mid-copy leaves no target and no move record behind.